When rows are moved, inserted, exchanged or removed after a sort, QUnSort still replays the sort's old cross-reference. The result mixes two orders, and while grouped it can put rows under another group's header. After such a change, QUnSort should leave the rows as they are, and the next sort should start a fresh order. ExchangeRowData should also refuse rows outside the grid instead of letting the store grow to them.

Every structural change goes through StructureChanging, which bumps FStructureStamp, closes open editors and tells the watchers. Nothing there touches FSortRowXRef, so a MoveRow, InsertRows or RemoveRows after Sort leaves the cross-reference naming rows that no longer stand where it says. QUnSort then moves the wrong rows. The natural place to drop the cross-reference is StructureChanging itself, before the IsDestroying early return. A sort's own exchanges also call ExchangeRowData and hence StructureChanging, so they must not clear it. The sort side will set FSortExchanging around its exchange (and around the scratch rows), and ForgetUnSortOrder returns early when that flag is set or the cross-reference is already empty. Otherwise it clears FSortRowXRef and marks FSortRowPosStale so the next sort rebuilds.

ExchangeRowData is public, and with an out-of-range row the store would grow and the exchanged row would be lost. It should return when either row is negative or not below RowCount. The grid's own moves do need stored rows past RowCount, such as a cut footer or a parked row coming back, so those internal callers probably need to move to a separate ExchangeStoreRows that keeps the old behaviour. That still needs a look at each caller. Tests should pin down that after MoveRow, Insert/RemoveRows, SwapRows or ExchangeRowData, QUnSort leaves the rows as they are, and that QUnSort after grouped removals keeps every row with its own group key.